Building a large HTML report uses far more memory than it should. The report creates one element per table cell, and most cells have no children, yet each one still pays a sizeable fixed cost for its empty child list. Memory use per cell should drop so that big reports stay affordable.

Right now THTMLElements is a std::deque<THTMLElement*>, and TManagedElements wraps it to hold and destroy an element's children. Every element carries one of these containers. A report has one element per table cell, and most cells have no children. Many deque implementations allocate a block, or at least a map, even when the deque is empty, so every cell pays that cost for nothing. An empty std::vector allocates nothing. Children are probably only appended and then iterated, so the vector should lose nothing important. Before switching I still need to check whether any code uses push_front or pop_front on the children, because those members do not exist on a vector. I also need to check for code that relies on deque's reference stability when growing.

Changing the alias keeps the type name THTMLElements and TManagedElements for callers, so most uses should compile unchanged. The <deque> include can then be dropped. Since TManagedContainer is templated on the container, I need to confirm it only uses operations that vector provides. I'll add a comment next to the alias explaining why it is a vector, so nobody "optimizes" it back to a deque. A test should build an element tree, check the child order and destruction behaviour, and compile against every place that adds children.